Some test sources have lines that run past the project's line-width limit: case tables, initializer lists, lambdas, and a trailing-comment block with uneven alignment. This includes the borderless-window tests and the wrapper-build fault-matrix tests. They should be reformatted to match the project's formatting style, so the formatter reports nothing and the files read consistently. Test behaviour and every expected string must stay exactly as they are.

In the BorderlessWindow tests, one entry in the windowMode case table holds both the input and expected XML on a single line that is too long. The loop in OtherModesAreLeftAloneAndNoDefaultIsWrittenBesideThem also packs its initializer list so the first line overflows. The cause is only formatting, not logic. So I break the case entry after the input string and put the expected string on its own line. I re-pack the initializer list so "<windowMode>11</windowMode>" moves to the second line. I don't split string literals into adjacent concatenated pieces, even though that would also shorten the lines. These cases check byte-for-byte preservation: whitespace, "\r\n", tabs, Cyrillic text. Each literal needs to stay whole and readable, so nothing inside a string changes. The order of the five contents values stays the same.

The same cleanup applies to the fault-matrix tests. There, Sabotage::at gets a body on separate lines, the runToCompletion call for tar is wrapped, and the long lambdas in rows() are broken up. The comments after firstBuild and restoreFails get realigned. These are all layout-only edits. No new tests are needed. The existing tests should still pass without modification, and the project's formatter should now accept these files, which is worth checking in CI.